Every SIMD back end defines its own availability check twice, once when the ISA is built and once as a stub returning false when it isn't. That is repeated boilerplate and easy to get wrong. Each check should be defined once, mean "built and supported by this CPU", and dispatch should read the same way for every back end.

Today the SHA-NI unit defines shani_available() as cpu::has_shani() when KELVORA_BUILD_SHANI is set, and as a stub returning false in the #else branch, next to the fail_unbuilt stub for blocks_shani. The ChaCha AVX-512 and mapping AVX-512 VBMI units follow the same pattern, and sha256_blocks::active() hand-codes the choice between blocks_shani and blocks_portable. The build flag and the CPU probe are spread across ISA units that are meant to contain almost nothing.

I'll make shani_available an inline in the seam header that returns KELVORA_BUILD_SHANI && cpu::has_shani(), and do the same for the ChaCha and mapping checks. That drops the stubs and gives each check one definition. For this, KELVORA_BUILD_SHANI must always be defined as 0 or 1, because it is now used in an expression as well as in #if. This probably also lets the compiler fold the check to false when SHA-NI isn't built. The seam header now has to include backends.hpp and cpu.hpp, so the unit no longer includes them directly. Its comment changes to say it pulls in the back-end declarations, and fail_unbuilt now arrives through the seam.

active() switches to first_available with blocks_portable as the fallback. I still need to check that no other code expects an out-of-line definition of these functions.

A test should pin two cases. In a build without SHA-NI, shani_available() is false and active() returns blocks_portable. In a build with it, the result follows cpu::has_shani().